Option parsing in the command-line tools keeps a separate "was --url given" flag next to the URL value. The flag adds nothing, because an empty URL is rejected anyway. Drop it so the checks are simpler, without changing which command lines are accepted or which errors appear.

In this `ParseOptions`, `haveUrl` is set whenever `--url` is seen. The final check is `!haveUrl || options.Url.isEmpty()`. `options.Url` starts empty and is only filled from the argument after `--url`. So the flag being false always implies the URL is empty, and the first half of the condition is redundant. Checking `options.Url.isEmpty()` alone rejects exactly the same inputs with the same "--url is missing" message: no `--url` at all, and `--url ""`. A trailing `--url` still fails earlier with "needs a value".

I keep `haveUser`, because an empty user value is not rejected by emptiness today. Removing that flag would change behaviour. The import command's options carry the same redundant `HaveUrl`, so it goes there too. That code is also moving its value handling into shared helpers. A test should check that both a missing `--url` and an empty `--url` value report "--url is missing", and that an omitted `--user` still reports "--user is missing".